In the user rights overview dialog, column headers in the grid that are wider than their columns are not elided, so long titles get cut off or crowd the header. Headers there should be shortened readably with an ellipsis when space runs short, the way other grids in the application probably already behave.

TfmRightsOverview builds its QTableView, Grid, by hand and keeps the default QHeaderView as the horizontal header. That header paints long section titles without eliding them the way the rest of the UI probably does. The project already has TElidingHeader in ElidingHeader.h, so the simplest fix is to include that header and install a TElidingHeader(Qt::Horizontal, Grid) through setHorizontalHeader. Reimplementing paintSection or setting text-elide styles locally would duplicate what the shared class already does.

Order matters here. I install the header before setModel(Model) so the new header is the one that gets the model and the section setup, and any resize modes or other header calls that come later in the constructor apply to it and not to the discarded default. I still need to check whether anything set on the header later relies on behaviour of the default class. A check should confirm that a narrowed column shows an ellipsis, and that sorting clicks, resizing and the accessible name on the grid still work as before.